`whoami` handles its session differently from the other commands. It does not report why it failed, does not check that an app id came back, and exits successfully even when the home page names no user. It should check arguments first, then open the session with the same explained failures as every other command, and fail clearly when no user is named.

Today `runWhoami` rejects extra arguments, then prints `bdstoken`, `userName` and `appId` from `cli.command.state`. It returns `kExitFailed` only when `bdstoken` is empty, and it writes no message when it does. It never fetches the session itself, so the values probably come from a bootstrap done earlier in `runCli`. That earlier bootstrap is where the ordering and messaging drift from the rest of the tool. The shared session step, `cli.openSession()`, already reports a missing `--cookies` as a usage error and treats a missing token or app id as exit 1 with an explanation. Search and the batch commands now call it after parsing their arguments.

So whoami calls `openSession()` right after the argument check and returns its code unchanged. The token check inside whoami then becomes redundant. What is left for whoami to judge is the user name: if it is empty, print the three lines anyway, then say on stderr that the home page named no user and exit 1. Tests should cover these cases:
- Extra arguments give exit 2 before any request is made.
- A missing `--cookies` gives exit 2.
- A token that is present with an empty user name gives exit 1 with the message.
- A full session gives exit 0.